Fetching a large result set in Query::fetch is slower and uses more memory than it should. Each row is copied into the result list, and the list keeps growing a bit at a time. Rows should be collected with less copying and reallocation, and the returned rows and values must stay exactly the same.

Right now fetch() records the field names and type ids from the record. It then loops on q.next(), builds a QVector<QVariant> for each row from q.value(i), and appends it with m_rows << row, which copies the row. m_rows is never sized up front, so a large result grows it repeatedly. I'll reserve m_rows when q.size() reports a positive count and move each row in with append(std::move(row)). The guard matters because size() can return -1 when the driver doesn't know the count, and I must not reserve in that case. I'll also read the rows through a small RowReader over q instead of calling q.next() and q.value() directly. That puts cursor advancement in one place. Its exact behaviour is defined with the new header and still needs a look there.

The later drain of further results with nextResult() stays as it is, so statements like CALL behave as before. Tests should check that row counts, column order and values are unchanged. They should cover an empty result, a driver that reports no size, and a CALL that returns extra result sets.